The desktop-window benchmark reports frames per second for an empty 500 x 450 window. The window is about to start painting only when something changes, so an empty idle window will almost never paint. Once that happens, the frame-rate figure will no longer measure drawing speed, and its label will mislead. The figure should keep measuring a full repaint every frame, and its label should say so. The idle processor-time measurement should stay as it is.

Today the benchmark's run helper just calls kxOSWindow_osLoop repeatedly for a wall-clock span and returns the processor seconds used. main uses it twice: once for 5 seconds to measure an idle window's processor time, and once for 2 seconds while counting frames to get frames per second. That worked while every loop iteration painted. The OS window layer now sleeps after a frame that painted nothing and paints only when a repaint is pending. So an untouched window would report a tiny frame count. That number says nothing about paint throughput, and it would make the benchmark look like a regression.

I keep one helper and give run an optional flag, paintEveryFrame, defaulting to false. When it is set, run calls kxGuiManager_requestRepaint before each kxOSWindow_osLoop. requestRepaint is the same path the window's refresh callback uses, so the frame counts as real work and the idle wait is skipped. The idle 5-second call keeps the default, which is exactly what that measurement should exercise. Only the frames-per-second call passes true. I considered faking input events to force painting, but that would also measure dispatch. A plain repaint request isolates drawing.

The printed label changes to "painted every frame" and the header comment to "repainted every frame" so readers know what the figure means. The key-latency section below probably still relies on input queueing to wake frames, which the pending check already handles, so it needs no flag. Whether it counts frames correctly under idle sleeping still needs a look. The new idle-cost benchmark and the manager repaint tests cover the on-demand behaviour itself.